Calls into the ERP component's exec3 take the class and method as two free strings, so a misspelled class or method, or a mismatched pair, is only caught when the component rejects it at run time. Each call should name one known operation, checked when the code compiles, in production code and tests alike.

Today the test helper ErpInstance::Exec3 takes class_name, method and param as three strings and forwards them to CallByName("exec3", ...). Tests write pairs such as "Movimientos"/"CreateEntrada" inline, so a typo only shows up when the ERP call fails. The production wrappers (CallText, CallWithObjText, CallWithReqText, and the Call templates) are moving to a single ops::Operation that carries clase and method. The harness should follow the same path so that tests and production draw on one list of operations. I'll include velt_operations.h, alias velt::ops as ops, and have Exec3 take a const ops::Operation& plus the param. I'll build std::strings from op.clase and op.method, because they are probably string_views and CallByName takes a vector of std::string.

I considered keeping the string overload next to the new one, but that would leave the typo-prone path open. Every test call site has to switch to constants like ops::kArtsList, ops::kNotasCreate and ops::kCongelarDocumMovim, and any call a constant does not yet exist for still needs checking. The tests' own behaviour stays the same, so the existing stock tests are enough. The point is that the whole suite still compiles and the exec3 arguments sent are identical to before.